The frame benchmark depends on the shared frame module, which is being split up: the event check, the controls and the redraw helper no longer live together. The benchmark has to keep measuring the same per-frame work on the new layout. It also hard-codes the sky height and band size as 513 and 255, and should stop doing so.

Today BM_FrameOf includes program/frame.h. It warms up with a hundred calls to redraw, and each iteration calls take_event and apply_controls with an empty key array. Then it either blits the picture into a band rectangle written as {0, 513, screen_w, 255} and runs plain_pass, or calls redraw again. That header is going away. The controls move to program/controls.h. Drawing and showing become separate calls: draw_frame comes from program.h and show_frame from platform.h. Event polling becomes take_events, which on the page drains the whole queue. The redraw wrapper disappears, so every place that used it now calls draw_frame and then show_frame, which together do what redraw did. The fuzz harness needs the same change.

While I'm in here, I'm replacing 513 and 255 with the new sky_h and band_h constants. band_h is screen_h − sky_h, which is 768 − 513 = 255, so the rectangle stays the same. Using the constants keeps the plain path in step with lay_background, which now uses them too. The benchmark should still build and report items per iteration the same way, and SetItemsProcessed stays unchanged.